After deleting messages in an IMAP session, the engine cannot check the mailbox again without a fresh listing. It needs the current listing with the removed messages dropped, so that a growing mailbox can be checked from the ends of its files without reconnecting.

The session keeps parallel vectors: Uids, Sizes and a Removed mark per message. DeleteMessages only marks entries, so after a delete the listing still holds gone messages and its numbering no longer matches the server's. I am adding ListWithoutRemoved. It returns false when MessageCount() is negative. Otherwise it compacts the kept entries in place, keeping their order, resizes both vectors, and resets Removed to zeros of the new length. I could list the mailbox again on the wire, but compacting what the session already holds avoids a round trip, and the engine's Base offset logic probably relies on numbering shifting down this way.

The cached Newest header is only valid while its UID is still the last one. If the list is empty or the last UID differs, I clear it. I bump SessionNumber so callers treat numbers from before as stale, and I log the new count. A test should delete a middle message and a last one, then check the numbering, that Newest gets cleared, and the empty-mailbox case.